Icons in the unzip window, namely the window icon, the toolbar buttons and the sort arrows in the list header, are each loaded from hard-coded resource paths that spell out the `:/` prefix and the `.svg` suffix. The same pattern is repeated in the splitter and SFX windows. Image loading should go through one shared place so that icon lookup behaves the same in every window and can be changed in one spot.

Right now frmUnzip builds each icon by hand. The constructor uses `QIcon(u":/icons/kasto.svg"_s)`, and `makeButton` formats `":/icons/%1.svg"` with the icon name. The header sort arrows in `ListView1_ColumnClick` do the same thing for `pfeil_unten` and `pfeil_oben`. frmSplitter and frmSFX repeat this under `:/icons/` and `:/splitter/`. Each caller therefore hard-codes the resource prefix and the file format. Any change to how images are located, such as a different format, a fallback or a theme, would mean editing every call site.

I'll route every lookup through `kasto::gui::bild` from `gui/common/bilder.h`. It takes a path relative to the image root and without an extension, for example `icons/kasto` or `"icons/" + icon`. That helper probably adds the prefix and suffix, but I still need to confirm its actual mapping. I'm using plain string concatenation instead of `.arg()` because the name is now simply appended. Call sites that go on to use `.pixmap(16, 16)` still work as long as `bild` returns a `QIcon`. A test should check that every name used by the three windows resolves to a non-null icon through `bild`, so that a missing resource or a wrong mapping shows up.